The frame-inspection routine in the video assembly code has grown hard to follow. Its middle is a long if/else-if ladder that works out whether a frame must be kept out of the video (empty, cut short, malformed JPEG, too large as declared, or unreadable picture) and records the frame's mean luma along the way. That ladder sits inline with the rest of the routine. I want the "why is this frame left out, if at all" decision to read as one self-contained question. Every frame must get exactly the same verdict, message text and mean luma as today.

Right now `Look` works out `looksLikeJpeg` and a `JpegLayout`, then runs a chain that assigns `frame.why`. An empty byte vector gets the Empty sentence. A JPEG whose layout is CutShort gets the CutShort sentence, and a Malformed one gets `layout.why`. A JPEG that `CopiedUnlooked` accepts is judged only by `DeclaredSizeVerdict` on its declared width and height, leaving `why` empty when nothing is too large. Everything else goes through `JudgeFrame`: `why` is set only if the verdict is unreadable, and `meanLuma` is always taken from that verdict. After the chain, a non-empty `why` marks the frame DamagedFrame and returns early. The logic works, but its mix of branches and side effects makes the rest of `Look` harder to read.

I'll pull the chain into a const member, `WhyLeftOut`, that returns an optional string: a reason when the frame stays out, nothing when it may go in. Each branch then becomes an early return. `Look` collapses to one assignment using `value_or("")`, so the later emptiness check and the DamagedFrame path stay as they are. I'm keeping the current branch order because it matters: emptiness comes before any structural check, and the copied-unlooked shortcut has to come after CutShort and Malformed so broken JPEGs never reach it. I'm not splitting the mean-luma reading into its own step. That would mean decoding the picture twice, and the existing comment warns that decoding is the expensive part. So the function takes the frame by non-const reference and writes `meanLuma` only on the `JudgeFrame` path, as it does now. The header comment will say so.

Some edge cases need care. A Malformed layout whose `why` is empty would come back as an engaged optional holding "". After `value_or` that is still an empty `why`, the same as today, so I won't add special handling. On the copied path `meanLuma` stays untouched, and on the judged path it is set even when the frame is rejected. Both match the current behaviour and have to be kept.

The header needs the declaration next to `CopiedUnlooked`, and probably `<optional>` and `<string>` where they aren't already included. Tests should cover one frame per branch and pin the exact `why` text and the DamagedFrame trouble for each. They should also check that `meanLuma` is filled for a readable non-copied frame and left unset for a copied JPEG. A frame that is too large as declared on the copied path should still be rejected with the DeclaredSizeVerdict sentence.